The media engine's per-tick work sits in one large piece. It receives each call's audio, works out who hears whom in conferences, plays and sends DTMF, and sends RTP and RTCP. Nothing pins down the mixing rules: what the speaker plays, and what each call is sent when conferences are held or bridged or a party is on hold. Nor is anything checked tick by tick. I want the per-stream work and the mixing separated so the rules can be tested on plain frames. I also want the engine driven by its own clock in tests, so DTMF, levels and conference audio stay correct.

Today the engine keeps its stream as a private nested struct. It has private helpers for receiving RTP and RTCP, sending a frame, sending a DTMF event and sending RTCP, and tick_locked mixes everything in between. The mixing rules live inside that tick. The only way to exercise them is through sockets, devices and timing, so things like saturation at the int16 bounds or a conference held with bridging go unchecked.

I'll pull one call's stream out into its own class. Its tick splits into two halves. pull() yields the 20 ms heard and any local tone copy, and send() handles what the mix puts into its sent buffer: the in-band tone or RFC 4733 events, RTP, recording and RTCP. The mixing in between becomes two plain functions over an array of parties, each carrying its heard frame, its conference and an optional local tone, plus a map from conference id to a held/bridging mode. One fills the speaker frame and the other fills each party's outgoing frame from the microphone. I'm keeping them separate because the rules differ. Speaker mute affects only the speaker, and a local tone goes only to the speaker, at half level. Outgoing audio depends on conference membership. Keeping the mixing pure makes a table test easy. The alternative the engine already offers, testing only through real streams, would leave most combinations uncovered.

The table has to pin the edge cases I care about. With two plain calls, the speaker plays both and each call gets only the microphone. In a conference, each party gets everyone but itself. A call outside the conference, or in a different conference, hears only the microphone. When a conference is held with bridging, its parties hear each other but not us, and they leave the speaker. Held without bridging mixes as before, because those calls are held one by one, and bridging alone changes nothing. The mode of another conference, or a mode set on conference 0, has no effect. The sums saturate at 32767 and −32768. A local tone at half level truncates: 1001 contributes 500 and −3 contributes −1. That tone keeps playing even while its conference is bridged out. With no parties, the speaker gets silence.

For the engine itself I'll build a rig with no media thread and loopback far ends. It calls the engine's tick with a microphone frame every 20 ms, has datagrams received 5 ms into the tick, and reads back what each far end got. That rig depends on the engine's tick and receive entry points, speaker_frame and the level getters staying callable from a test, so those still need a look.

The DTMF script should cover several cases. An event shorter than the minimum is stretched to the minimum and then ends with three end packets, and a key held past the minimum runs until stopped. A new key ends the previous one at once. In-band mode replaces the microphone, and automatic mode falls back to in-band when the peer lacks telephone-event. Events-only mode with no peer support sends only silent audio but still sounds locally. Hold sends nothing, and the first packet after resume is marked. An invalid tone id and an unknown call must be rejected with distinct results.

Levels after ten ticks should read about 74.6 at full volume and about 10 points less at half volume. Volume below the slider's range should clamp to zero and above it to full, and either mute should zero its side. A last test runs the conference rows through the real tick on PCMU legs and compares the results after the same μ-law round trip.